When the serial adapter is pulled out during the start-up search, or while registers are being read, the program does not treat it as a wrong serial port. It should show the "wrong SERIAL PORT" message, beep once and set the link error, the same as when the port cannot be opened. The simulated port also needs a way to pull the adapter out mid-exchange so this can be tested.

Today a port that goes away while open fails quietly. QtSerialPort just sets lost_ and recovers later. SimulatedPort::setPresent(false) drops the line and clears open_. Nothing on the port interface lets the caller ask afterwards whether that happened, so start-up only sees silence. I am adding a failed() query to the port interface. Each port implements it as a flag that is set when the port fails while open and is cleared by the next open(). A "lost since last open" flag fits better than reading isOpen: QtSerialPort reopens itself, so a closed-state check would miss a loss that has already been recovered. For ScriptedPort, a write refused while open counts as a failure. For SimulatedPort, setPresent(false) marks failed_ only if the port was open.

To test this I need the simulator to pull out at an exact point in the exchange. So I am adding pullOutAtFrame(n): it counts frames from the call and pulls out just after the n-th write, which means that frame's reply is lost. The value 0 turns it off. Tests should cover pulling out at the second search attempt (with a silent unit) and at the read of register 02. In both cases they should check the commands that were sent, the wrong-port banner, one beep, linkError set to 1, readSucceeded at 0, and the visibility of Command5, Frame9 and CNF. The start-up code that decides "wrong port" probably needs to consult failed(), and I still need to look at that code.